Local delivery ignores a user's mail-sorting rules and always files the message into the inbox. When the user has a rules file, the rules should decide first: filing, forwarding, or handing back to the inbox with a "Using default delivery...." log line. The test doubles need to be able to script and record everything this path touches so the behaviour can be pinned down.

The scripted store always reports a user's home as "/home/" plus the profile. That means a test cannot point delivery at a real temporary directory where a rules file exists or is missing. I am making the root a settable homeRoot that defaults to "/home", so the existing log expectations stay valid. AddSharedMsg currently concatenates the folder unconditionally. A rule that files into a shared mailbox with no folder would pass a null pointer there, so the double should record "null" in that case instead of building a string from it. With the rules object in place, each user delivery probably asks for the home directory one more time. The recorded store calls in the existing agent tests therefore need a second "HomeDir".

Forwarding creates new queue entries, and the scripted queue has no way to model that today. I am adding a nextEntry counter that starts at 1000, so forwarded entries cannot be confused with the incoming messages. I am also adding a failOn name that makes exactly one of Create, Insert, Envelope or Commit fail. The queue double records each step in calls, and a Discard appears when an entry is dropped. Tests should cover several cases. A successful forward should record Create, Insert to localout, Envelope and Commit in that order. Each injected failure should be checked for how it ends the entry. A declining rules outcome should fall back to the inbox after the default-delivery log line. A user without a rules file should be delivered as before.